When index.html in the output folder exists but cannot be read, the homepage-marker check quietly treats it as unmarked. A generated landing page then stays stale, and the opposite guess would replace the user's own page. A read failure should stop the run with an I/O error naming the file. A missing file or a folder should still count as unmarked.

Today has_homepage_marker returns a bare bool. It returns false whenever read_regular_file_head fails, so it cannot tell a missing file apart from one it couldn't read. The landing-page rule in write_landing_page relies on this answer to decide whose index.html it is, so a transient read error leads to a wrong decision. Either default is harmful, so I want the function to return Expected<bool, ReadError>. The NotFound and Folder kinds stay as false, and every other kind passes the reader's error up. The header then needs core/expected.h and core/text_file.h.

The caller has to turn that error into a plugin failure of the form "I/O error at '<path>': message". has_regular_file now returns PluginResult<bool> as well, so its failure has to be propagated too. Existing tests need .value() at each call. They should still confirm that a missing index.html and an index.html that is a directory both give false rather than an error.